The main form sits in the wrong place and part of it cannot be reached from the keyboard. With no owner, it is centred on the work area, so a task bar shifts it off the true middle of the screen. It should be centred on the whole screen. The small flat buttons beside the pointer, screen-saver and stretch-mode settings are probably missing from the Tab order today. Each should be reachable by Tab, coming right after the control it belongs to, so keyboard users can get to them.

When no reference window is given, TForm::CenterOn takes its area from SPI_GETWORKAREA. The layout test FixedFrameWithoutMaximiseCentredOnTheScreen checks the same thing, so both agree on the work area. Its name says "on the screen", though. Any task bar at the top or left moves the work area's centre. I want the area to be a rectangle from the origin to SM_CXSCREEN by SM_CYSCREEN. The test should compare the window's centre with half of each metric and keep the tolerance of 1 for integer halving. Those metrics describe the primary monitor, which is probably right here since the form has no owner to follow. A form whose position is OwnerFormCenter still centres on the owner's rectangle.

For the Tab order, the expected list in TabWalksWallpapersThenSettingsGroupsThenEngine has no btnPointerSettings, btnSSaverSettings or btnStretchModeHelp. The walk builds its names from the windows it visits, so those flat buttons probably are not tab stops today, or they sit somewhere else in the walk. Each one belongs next to the control it serves. btnPointerSettings follows chkRandomPointer, btnSSaverSettings follows chkRandomSSaver, and btnStretchModeHelp follows cboStretchMode. The other controls keep their relative order.

I still need to look at how those buttons are created. They need to be tab stops, and their window order must put each one straight after its partner. The test should pin the whole sequence so that a misplaced button fails it. Nearby focus work in the same area brings the focus back after dialogs and presses the flat buttons from the keyboard, so the buttons have to be reachable by Tab first.